When the email log-in form or the registration form opens from the prelogin flow, its rows do not start where they are laid out. On their first frames, fields and other views can be drawn at a different position or size and animate into place, flying in from a corner. Only the step's own fade should be visible. Both forms should open with every view already drawn at its laid-out position and size. This matters because the current entrance looks broken and draws attention away from the form.

A view looks like it flies in from a corner when it is laid out for the first time inside an animation block, so its frame animates from zero. The likely cause is that a pending layout pass runs inside some animation, perhaps a step's fade or a constraint animation. In a related spot I am settling the notification alert card's layout in viewDidAppear before animating its constraint, so that only the intended change animates. The prelogin steps probably need the same treatment, but I still need to find the exact place in the log-in and registration controllers or the navigation code.

The regression test goes in the prelogin email steps suite. I will add a recursive helper, anyDrawnAway. Starting at a root view, it compares each layer's presentation position and bounds size with the model layer's position and bounds size. It returns true if any view in the subtree differs. Comparing the presentation layer against the model layer is the right check, because it catches any in-flight position or size animation and still allows opacity, which is what the fade uses.

The test has two parts. First it calls navigateToEmailLoginWithAnimation(true), forces layoutIfNeeded on the window, takes the top QVLoginViewController, and asserts that nothing is drawn away. Then it settles for 0.5 and does the same for navigateToEmailRegistrationFlow and QVRegistrationViewController, which needs that controller's header included. I check right after layout rather than after settling, because by the time things settle, any stray animation would already have finished and the test could not see it. If a form legitimately animated a view's position on purpose, this test would flag it. As far as I know, neither form does that.